The built-in clock face needs a fixed set of user-facing options. These are background color, whether seconds show, time format, digit color and size as a percentage. Each needs a stable key, a dialog label and a sensible default. Size must stay within a range. Today there is no such table, so the options dialog and saved settings have nothing consistent to rely on.

The built-in face currently has drawing tests, but nothing declares which options it exposes. I plan one static table, BUILTIN_OPTIONS, whose order is the order the dialog shows the options in. Each entry holds a name (the persisted key), a human label and a kind. Defaults are derived from the kind through default_option_value instead of being stored separately, so the two cannot drift apart. The size option is a NumberKind with min 50 and max 100 and a default of 90. The background defaults to black, the digit color to (230, 244, 255), seconds default to on, and the time format to Auto. The option-kind types, default_option_value and a debug_text for option values probably still need adding or extending elsewhere.

The test pins the whole table: count, order, names, labels and each default as rendered by debug_text. Comparing text keeps the check readable across the different value variants. It also reads the size bounds directly through std::get on NumberKind at index 4, so reordering or retyping that entry fails loudly. Using ASSERT_EQ on the count before the loop avoids indexing past either array.